When a catalogue data set such as RSDisc or RSTudo fails to open, the manager currently treats it as absent. Lists then come back empty, or are not answered at all, as if the catalogue had no such data. A read failure should be told apart from a missing set, so that the failure is reported or retried rather than hidden as an empty answer.

Today `temCatalogo` returns true only when both RSDisc and RSTudo exist as aliases. A set that failed to read is therefore indistinguishable from a start without a catalogue, for example one with a script code, and callers quietly return an empty QString. I want a per-set check that answers three ways. If the alias exists or `Reabre` brings it back, the answer is true. If it names no set, the answer is false. If `FalhaDeLeitura` reports a fault, the answer is that fault. A companion check walks a list of aliases and returns the first fault.

`temCatalogo` then keys only on RSDisc, and counts it as present if it exists or carries a known failure. The callers then try to open it and get the fault instead of skipping it. RSTudo no longer has to exist for this check, because it is re-selected lazily. Callers in the history lists, the selection and the core must propagate the `Lido`/`Fault` values. Tests should pin three cases: an alias with a read failure yields a fault and not false, an unknown alias yields false, and `temCatalogo` is true for a failed RSDisc.